CheckFiles has a form whose last argument is a bool stopOnError. A progress listener pointer passed there compiles without complaint and quietly means "stop on error". That mistake should fail to compile, while passing a real bool keeps working.

Today the list form of CheckFiles takes the records, an output stream, a Statistics pointer and a bool stopOnError. A separate overload takes CheckOptions, which is where a progress listener belongs. Because any object pointer converts implicitly to bool, a call that hands a ProgressListener* to the bool form resolves to it. It then runs with stopOnError set whenever the pointer is non-null, and the listener is dropped. Changing stopOnError to an enum would catch this but would break every existing caller. Deleting only a ProgressListener* overload would leave other pointer types open. So I am adding a deleted template overload for any T* in the fourth position. A pointer argument matches it exactly, which beats the conversion to bool, so the call is rejected. A bool cannot deduce T*, so plain bool calls still reach the real function.

The test should pin down both sides at compile time. I plan a detection trait that asks whether the call is well-formed, with std::cout as the stream and nullptr for the stats. A static_assert then requires that a bool is accepted and a ProgressListener* is not. For this the test needs the iostream and type_traits headers.